When the cloud already has any file of a memo, the memo's other media files are never uploaded. A video whose thumbnail arrived but whose video file did not therefore stays missing from the cloud for good. Each file the cloud lacks should be uploaded on a later pass.

At present, uploadMissingMedia skips a whole memo as soon as listing->mentions(memo.id.uuidString()) is true. That means any file with an extension under the memo's id counts as proof that all of its media is present. The failure case is a video memo: its thumbnail reaches the cloud, the video itself does not, and every later pass still sees the id mentioned, so the video never gets another attempt. I plan to move the check inside the loop over CloudUpload::mediaPaths(memo) and skip only a path the listing holds. That way the next pass retries each missing file on its own.

Recordings (type "3") are a special case. They are compared by size because they only ever grow, so a recording the cloud already holds must still go through CloudUpload::run. For that reason I skip by holds only when the memo is not a recording. The listing probably needs a per-path holds query, and that part needs checking.

The test should set up a memo whose thumbnail is in the cloud but whose video is not. It should assert that the video gets uploaded and that the existing thumbnail and any other file already there stay unchanged.